Several window tests repeat the same two-step setup so that a main window downloads no club member list at start: they clear the enabled member lists and blank the LOV source address. I want this setup written in one place. That way the tests stay consistent, and any future change to what "no club lists" means needs editing only once.

In this rig panel window test, initTestCase calls LogParam::setEnabledMemberlists with an empty list and then verifies that LogParam::setLOVSourceUrl succeeds for "LOV/membershipcontent_url" with an empty string. The same pair is copied into the CW console, rotator, WSJT-X panel, main window, startup, end-to-end and screens tests. The shared test setup module already collects helpers such as useStations and useHomeStation, so the pair belongs there as a function returning the bool from setLOVSourceUrl. Returning it, rather than asserting inside the helper, lets each caller keep wrapping the call in QVERIFY, so failures are still reported at the test site.

This file does not include the setup header yet, so it needs that include. The existing comment "No club list download at start" can stay as it is. Nothing else in this test should change. Behaviour is unchanged, so the existing test cases passing as before is the real check. I also want to align stray hand-rolled station setups in the other tests with the helpers.